When setup ends before the wizard opens, the terminal report is vague. Quitting early by double-clicking the icon should count as a cancellation. Starting setup outside the first disk's folder should name the missing segment and the folder that was searched. Users can then tell what went wrong and fix it.

Today Timer1Timer disables the timer and goes on to show the Unzip form even when the user has already quit by double-clicking the icon while the timer was due. The caller's early-end checks were written for the expansion stage, so a quit at this point would probably be reported as a generic "ended before the wizard" failure and not as a cancellation. I return straight away when App().Terminated() is true, so nothing more is started. The caller can then treat this case as a cancel with a plain "nothing was installed" message.

For a failed expansion, FailureCause alone cannot tell a missing first segment apart from a damaged set. When the failure is not a user abort and FailureMessage equals segment::kOperationAborted, I record Unzip->MissingSegment in a new ExpansionMissingSegment field. The early-end logic then moves into a shared helper that the runner and the tests both call. Tests should pin the cancellation code and message for an icon quit, the failure message naming zevsetup.001 and the start folder, and no early end on a good run.